The ViewCenter class still passes view ids around as plain ints in most of its interface, even though ViewId already exists and a few members (FindLastView, FindLastSourceView, GetActiveView) return it. So callers keep converting with AsViewId in one place and back to int in the next, "no view" is written as both 0 and FID_NONE, and nothing stops a selection index or an "at" code from going where a view id belongs. I want every parameter, return value and member that holds a view id to say so in its type. Behaviour should stay the same.

Today ViewCenter is half converted. FindLastView, FindLastSourceView and GetActiveView return ViewId, but the constructor's default main view, StartToRun, InitialMain, RunMain, RunNavi, InvokeView, the virtual hooks (ViewIsExeced, ViewKeyIsInvoked, ViewIsBack, ToMainView, ToNaviView, RunPermanentAware), RecordView, DropView, the view-slot helpers and the getters for permanent, wait-key and camera views all use int. As a result, RecordView and DropView have to wrap their argument in AsViewId before handing it to m_history. ResolveView does the same before FindViewGroup. FindLastMediaView and GetShownView hand plain ints back to callers that then treat them as views.

The fix is to make the type match the meaning at every boundary that carries a view id. I'm leaving out the parameters that only look similar: "at" and "when" are call-site codes, and fidSel in RunMain and InvokeView is a selection, so those stay int. GetCommandBase returns a base number, not a view, so only its parameter changes. GetCommandGroup takes a device but hands back a group, which is a view id, so its return type changes. GetFidNavi keeps returning int, because m_screen.fidNavi is signed: RunNaviAtStart takes std::abs of it, and the sign looks meaningful. Inside GetShownView I convert it with AsViewId only where it is positive, and I wrap the layer constants from kLayersOverMap the same way. m_fidDefaultMain becomes ViewId, and so do the header signatures for the protected start-up steps, SetOsdPage, ChooseOsdView and PushFullScreenLayer.

I could instead have added more AsViewId calls at each call site and left the interface alone. That keeps the casts spread out and lets the next caller forget them. Putting the type on the signature instead lets the compiler check it once. Removing the now-redundant AsViewId calls in RecordView, DropView and ResolveView is part of the same cleanup.

Sentinel handling needs care. Comparisons such as fid == 0, fid > FID_MENU_FIRST, `if (v && IsScreen(v))` and `found ? found : ...` still compile and behave as before, probably because ViewId converts to or compares with integers; I'll check that against its definition. Where a literal 0 stands for "no view", I'll write FID_NONE, on the assumption that FID_NONE equals 0. That applies to FindLastMediaView's fall-through return, SetActivity's fid in StartFromStopped, InitialMain's argument, and RunNavi's OSD argument when AV is on. FindLastMediaView still checks the filter as an IxArray<int>, so Contains has to accept a ViewId as an int. I'll leave that array's element type alone for now.

These are virtual functions, so every override has to change with them or it silently stops overriding. The test double that logs calls (DeactivateCamera, ViewIsExeced, ToMainView, RecordView, DropView and the rest) needs its signatures updated; `override` turns any miss into a compile error. Any subclass that implements MakeCameraView, ResolveView, IsMediaPlayView, IsMenuView or SetActivity needs the same treatment, and so do the source files that define StartToRun, InitialMain and the history functions. The log calls pass fid to a %d format, so I still need to check how ViewId formats there.

Behaviour should not change, so the existing tests should pass untouched once the double compiles. The tests worth pinning down are these. FindLastMediaView returns FID_NONE when nothing matches and still skips filtered entries. GetShownView, with the map showing, returns the top layer, or fidNavi when no layer is up. RecordView and DropView still request a save only when the history actually changes. The override hooks are still reached through ViewCenter's virtual calls, as the test double's call log shows.